The conformance tests call their shared helpers (opening a window, draining messages until a timer fires, sleeping, reading the clock, the paint recorder, simulated mouse input, the program instance and the environment guard) through a namespace called simply `conf`. That name is short and generic, so it can easily collide with other code or be confused with unrelated configuration code as the project grows. The helpers should live under the clearer name `conftest`, and every conformance test (message, paint, input and blit) should use it. Test behaviour must not change.

Today every fixture in the message conformance file reaches the shared support code through `conf::`. `SetUp` opens the window with `conf::open_window`. `settle` sets `kFlushTimer` and drains the queue with `conf::take_until_timer`. `next_of` loops on `conf::next_message`. The fixture holds a `conf::Env` member, the timer tests measure with `conf::sleep_ms` and `conf::now_ms`, and the rand test calls `conf::fresh_rand_sequence`. The paint, input and blit tests use the same prefix for `recorder`, `Recorder`, `resize_client`, `mouse_down`, `mouse_up` and `program_instance`.

The issue is only the name. `conf` is three letters, generic, and reads like "configuration". It could clash with another namespace, a macro or a variable of that name somewhere in the build, and a reader cannot tell it means test helpers. `conftest` says what it is and is much less likely to collide. I am not changing any helper's behaviour or signature, only the qualifier.

I considered leaving `conf` as a namespace alias for `conftest`. That would make the edit smaller, but it keeps the generic name alive in the global scope, which defeats the point. I also considered a `using namespace` at the top of each test file to drop the prefix. That would pull names like `next_message`, `open_window` and `Env` into unqualified lookup next to the Windows API and gtest names, and the test bodies would no longer show where each call comes from. So I am doing a plain, complete rename, and every call site states `conftest::` explicitly.

The helper declarations and definitions also have to move into the new namespace. That is presumably a shared header and its implementation, and I still need to look at those files and make sure nothing there keeps the old name. The blit, paint and input tests get the same mechanical rename as the message file. I also need to search the whole test tree for any remaining `conf::` or `namespace conf`, including comments and build files, so no call site is left pointing at a namespace that no longer exists. Other names stay exactly as they are: the fixture classes, file-level constants such as `kFlushTimer`, `kFirst` and `kSecond`, and the test names. Only the prefix on calls into the helper layer changes.

There are a few edge cases. The `Env` member in each fixture is what sets up and tears down the environment. Its type must resolve to the renamed class, not to a leftover declaration, or construction order and cleanup could silently differ. The same holds for the local `conftest::Env env` in the rand test, which must still exist before `fresh_rand_sequence` runs. The assignment `conftest::recorder() = conftest::Recorder{}` in the paint fixture needs both the accessor and the type to come from the same namespace.

No new test is needed, because the existing suite is the check. It should compile with no `conf` symbol left and then pass with the same expectations as before. That covers posted messages coming before paint and timer, WM_QUIT carrying its exit code after the posted messages, a timer never bursting stored ticks after a stall, re-setting a timer restarting its period, a killed timer delivering nothing, and the fixed first rand values 41, 18467, 6334, 26500 and 19169. Any change in those results would mean the rename touched behaviour, which it must not.